When a lot of sound effects fire at once (a busy boss fight, say), their mixed sum can go past full scale and come out distorted. The mixer's output should stay below a fixed ceiling that sits under full scale, even at the loudest moments. Loud passages should be turned down, not silenced, and once things quiet down, sound that already fits should come through at exactly its own level. This matters because busy moments are common in play, and clipped output there sounds broken. Meanwhile, ordinary mixing, volume and resampling must not change.

The mixer today sums every playing voice after applying its volume. The existing tests cover volume, overlapping play buffers, decoded values and resampling, but nothing bounds the sum. With several loud effects overlapping, that sum can probably exceed 1.0 and either clip or wrap wherever the output gets converted. Nothing in the mix path is aware of how many voices are stacked up at the moment.

There are a few obvious ways to fix this, and I'm rejecting two of them. Dividing by the number of voices is one. Fixed headroom, meaning a constant attenuation, is the other. Both would change the level of a single quiet sound, and the existing exact-value tests rely on that level, including the 0.5 constant I check here. A plain clamp would keep the peak at or under the limit, but it flattens waveforms, and that is exactly the distortion I'm trying to avoid. What I want is a limiter. Its gain drops fast enough that no output sample ever goes over the ceiling, then recovers over time, and it has unity gain whenever the signal fits. The ceiling becomes a named constant in the audio platform, probably kOutputCeiling, so tests can refer to it instead of repeating a number.

The edge cases come from those two requirements. The attack can't let even the first loud sample through, because the check compares the peak of every rendered value with the ceiling. Release has to finish within about half a second. After that, a looping constant 0.5 wav has to read 0.5 within 1e-4 at frame 50's left sample, which is index 100 in the interleaved buffer. The limiter also can't overshoot downward: the loud peak has to stay above 0.9 of the ceiling, which proves the output was limited and not muted.

The test I'm writing plays eight 0.9-amplitude sines at slightly different frequencies (90 Hz plus 7 Hz steps) over 4800 frames and checks both bounds. It then renders 24000 frames of quiet and checks the constant. Finally it does a realistic stress pass: it loads every file under the game's music/se directory, skips any that fail to load, requires more than 20 of them, starts them all in the same frame, and checks that 48000 rendered frames stay under the ceiling. The test needs algorithm, filesystem and string included.